Qt's built-in texts, such as standard dialog buttons and context menu entries, show up in English while the rest of the interface is Turkish. Both the real application and the screenshot tool should load Qt's own translations, so captured screenshots match what users actually see.

Right now this screenshot program's main checks for the output folder argument and then only applies the look through FiordFlatUygula before it starts capturing. Nothing installs a translator for Qt's own strings, so any standard button or built-in label in a captured window would probably come out in English. The application's main has the same gap. I want a single helper in app/ceviriler.hpp that takes the QApplication and loads the translations. Both mains call it right after the application object exists and before FiordFlatUygula. That keeps the screenshots from drifting away from the shipped program. Copying translator code into each main would let the two diverge.

I also move program/kurulum.hpp into alphabetical order among the includes, since I'm editing that block anyway. The comment changes to say this setup covers the standard texts as well as the look. I still need to check how the helper behaves when the translation files are missing: it should degrade quietly rather than abort. A test should confirm that a captured dialog shows Turkish standard button texts.